When a member taps "重试" on the event responses list and the load fails again with the same error text, the screen shows nothing new. The error property does not change, so QML never notices, and the member cannot tell whether the retry ran at all. Each failure of a retry the member asked for should be shown anew, even when its text matches the last one.

Today EventResponsesModel exposes a failure only through `error`, a string backed by an optional and notified through stateChanged. A retry that fails with identical text leaves that value the same, so a QML binding that pops a notice on change stays silent. `retry()` and `appear()` both go through the same `load()`, so the model also cannot tell a load the member asked for from the page's own. I could clear the error and then set it again to force a change. That flickers, though, and it still treats the automatic loads as the member's. Instead I give `load` a flag `asked` that defaults to false, and have `retry()` pass true. I add an int `failures` counter, exposed on stateChanged, that goes up only when an asked load fails. QML can then react to the count instead of the text.

The same pattern is going into the other models (attendance, pirep form/detail/review, notifications, application review), so the name and meaning should match. The load body in the .cpp has to bump `m_failures` on failure when `asked` is set, and the QML has to watch `failures`. A test should pin down that two failed retries with the same text raise `failures` twice, and that a failed `appear()` load leaves it unchanged.